The data module still has a decimal-separator fix-up for numbers typed into statement text, plus the separator it remembers from the version check. Values now reach the database as bound parameters, so both are dead weight. Retire them, and stop the tests from covering and checking behaviour that no longer exists.

Today TDataModule6 holds Delim, the separator the version check loads, and FixDecimal. FixDecimal rewrites the first separator of a typed number to Delim and defaults Delim to a point when it is empty and the text holds a comma. Its own comment says bound values always carry a point whatever Delim says, so its only uses were display and splicing numbers into SQL text. Statements elsewhere are moving to bound parameters. One example is the hour-work query, which now binds :kind instead of formatting it in. Once that is done, nothing needs the conversion.

I remove the fixDecimal data-driven test from this file: every row of it exercises the method that is going away. The version-check test drops its delim column as well, because Delim no longer exists to compare against. The stored rows still carry a separator value, and the date/time/ends expectations stay. What the remaining tests should still pin down is that the version check behaves the same for every stored separator. Any remaining callers of FixDecimal or Delim still need a search before the build is clean.